The test and benchmark sources are not laid out consistently. Some loops keep their body on the same line as the `for`. Some short functions sit on a single line. Some long initializer lists and calls run past the line width or are wrapped by hand in ad hoc ways. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file. I want these files, including the median filter tests, to match the project's automatic formatter output, with no change in behaviour.

The median filter tests for TFloatImage have several spots that do not match the formatter's output. In RandomValues, the loop that fills the vector keeps its conditional assignment on the `for` line. In the NaN test, the loop that writes NAN into every third value does the same. The region loop over the window sizes 3, 5, 9 and 23 puts its ExpectLikeBubbleMedian call on the `for` line too. The `windows` array of nine width and height pairs sits on one long line. The other files touched at the same time show the rules involved: a loop body always goes on its own line, and short functions are not kept on one line. Lines are still allowed to be longer than the old wrapping allowed, since one constructor initializer list is joined rather than split. Braced arrays break into aligned columns.

Here I move each loop body to the next line without braces, matching the other files. I break the `windows` array after the fifth pair and pad `{7, 7}` so the columns line up. I should not add braces or rename anything, because the goal is a layout-only change. Reordering or editing values would quietly change what the test covers. The seeds, the grid of levels and widths, and the region arguments (-4, 3, 21, 100) must stay byte-for-byte the same, and so must the comments about the 64-column blocks and the windows that are raised in size.

No new test is needed. What has to hold is that the suite builds and passes exactly as before. Running the formatter over the tree afterwards should produce no further changes, and that is the real check that these files now conform.